I want to benchmark the compressor's feedback loop on its own, per factory program at 44.1 kHz. It is the engine's one serial chain, so it sets the floor for what a frame can cost. Today the only way to get a loop with a program's sidechain filter, detection and attack/release coefficients is to run the whole engine, because the design logic sits inside the engine's private redesign step. I need a public way to get a freshly designed loop for the current settings. It must match what the engine itself uses exactly, so the measurement stays honest.

Right now `redesign()` reads each atomic setting with relaxed loads and configures the loop's members one at a time. It calls `feedback_.sidechainFilter.design` with the filter type, frequency and internal rate. It calls `levelDetector.setDetection` with the detection time and `gainComputer.setTimes` with attack, release and slow release. It also designs the harmonics bands and computes `lfDrive_`/`hfDrive_`. All of this writes straight into `feedback_`, so nothing outside the engine can build an equivalent loop without copying these calls, and a copy could drift.

I'll move the loop-specific part into a `design` method on `FeedbackLoop` that takes plain values. The engine then gets a static helper that feeds it from a `Settings` snapshot, and `redesign()` calls that helper on `feedback_`. A const `designedFeedbackLoop()` builds a fresh loop from `settings()` and returns it. Its states are whatever a new `FeedbackLoop` starts with, which the header comment describes as cleared. Taking one `settings()` snapshot in `redesign()` replaces the scattered loads. The harmonics design and the drive products keep the same inputs and the same `kHarmonicsDrivePerAmount` factor. The existing helper `internalRateHz` still supplies the rate, so oversampling choices carry over.

`design` only sets coefficients and leaves states alone, so redesigning `feedback_` mid-stream behaves as before. The benchmark needs the header declarations and the new loop-only case. For a test, I'd check that a returned loop stepped over a signal gives the same gains as the engine's own loop after a reset, for several programs and both sample rates. I'd also check that changing a setting and redesigning still updates the coefficients.